A calculation run always caps its list at the fixed 64 MiB bound and raises the out-of-string-space error past it. That cap fits a list kept whole. A list written piece by piece to a stream should be able to run as long as the numbers go, while existing callers keep today's limit.

Today CalculationRun::Continue checks every append through its ensureRoom lambda. The lambda adds written_ (bytes from earlier pieces), the growth of the current piece and the extra bytes, and compares the sum against the global kMaxListBytes. When the sum exceeds it, the lambda throws RuntimeError with kOutOfStringSpaceError and leaves the piece as it is. The bound is hard-wired, so a caller that streams pieces out and never keeps the whole list still hits an error that only makes sense for an in-memory string.

I'll give the constructor a maxListBytes argument, stored in maxListBytes_, and compare against that. The argument defaults to kMaxListBytes, so current callers, probably including RunCalculation, keep the 64 MiB behaviour. A kNoListLimit value of the largest size_t means no bound. I still need to check the sum itself: written_ plus the piece growth plus extra could in principle wrap with an unlimited bound, though reaching that is unrealistic. Tests should pin that the default still throws at the old limit, that a small explicit bound throws once exceeded without changing the piece, and that kNoListLimit passes the old limit.